Time handling is copied across the watcher code. One file has its own suffix check and its own timespec-to-time_point converter. The printed-intake ID and the monthly "sent" folder name each repeat the same localtime_r/strftime boilerplate. This cleanup should put these conversions in one place so they stay consistent, while file names, month folders and scan filtering behave exactly as before.

In the scan-candidate file, `is_scan_candidate` uses a local `ends_with` helper to skip ".tmp" and ".part" files. `list_scan_candidates` turns `st.st_mtim` into a system_clock time point through a local `to_time_point`. std::string_view already has `ends_with`, so the first helper can go with no change in behaviour. The mtim conversion is a general utility that other watcher code probably needs too, so I'm calling a shared `to_system_time` instead of keeping a private copy. Elsewhere, `printed_id_at` and `move_to_sent` both do to_time_t, localtime_r and strftime into fixed buffers, with formats "%Y-%m-%d_%H-%M-%S" and "%Y-%m". I'm replacing both with a shared `format_local_time(time, format)`, which the ledger reaches through app/state.hpp. The `<ctime>` includes in those files can then go.

The shared helpers have to keep the old semantics. `to_system_time` must add seconds and nanoseconds and duration_cast to system_clock::duration, as before. `format_local_time` must still use local time, not UTC. It must also handle strftime returning zero or a long format without truncating silently; the old code had 32- and 16-byte buffers. I still need to check where these helpers are declared and that every caller includes that header. Tests should pin the exact printed ID and month folder for a fixed time point in a known timezone, a sub-second mtime conversion, and that ".tmp" and ".part" names are still rejected.